In the colour-set editor, a value the instrument measures goes straight into the field without any check. A value the instrument could not deliver shows up as an enormous number instead of the usual missing-value text, and an out-of-range reading is quietly kept. Measured values should pass the same range check as typed ones and be refused with the range message. The aim and step-tolerance fields should also refuse a bad character with the stop icon, as tint already does.

Today the header declares only CheckNumericField and FieldText for numeric fields, and the range check lives inside CheckNumericField, after the typed text is parsed. A measured reading has no way to go through that check. When the instrument does not deliver a value it gives the largest float, and FieldText formats that as a huge number. I'll pull the finite-and-in-range test with its out-of-range notice into a private CheckRange, so typed and measured values share one refusal path. Then I'll add MeasuredFieldText, which maps the undelivered marker to string 1196, and CheckMeasuredValue, which is simply CheckRange. The undelivered value always falls outside every range, so it is refused without a special case, and NaN is caught by isfinite. I'd rather not special-case the marker inside CheckNumericField, because a typed value never carries it.

NumericEdit needs a SetMeasured that holds the reading aside. On Commit, if the text is still the one shown, the reading gets checked. If the user typed over it, the typed text wins. SetValue and ShowEmpty have to clear any reading still held. Aim and StepTolerance get ICONHAND, like Tint. The tests should cover the stop icon on all three tone-step fields, the undelivered value shown as string 1196, and three refusals (undelivered, NaN and a negative lightness) that each give kOutOfRange and keep the previous text. They should also check that an in-range reading is rounded to the field's decimals.